Callers can read the calling thread's error record only one field at a time and cannot carry its raise and seen code sets across to another record. Wanted: a way to take a whole copy of the current thread's record, a way to put back just its code sets, and a one-line text form of a record. These should behave sensibly while the registry is closing.

Right now the per-thread error record is reached through helpers such as GetXErrorCode, which reports 0 when no code is stored and 3 once the registry is closing, and a text getter that returns empty while closing. Anyone who wants the code, sub-code, text and code sets together has to make several calls, and nothing lets them restore RaiseSet and SeenSet later. I'll add GetXErrorData, which goes through WithList and returns the thread's item located by FindXErrorIndex. As the closing fallback it passes a record built by a small Init factory carrying UnspecifiedError, which probably is the documented code 3. SetXErrorCodeSets goes through WithRecord, so per the header it does nothing while closing, and it copies only the two sets through CopyCodeSets. That leaves the code and text of the live record alone.

ToText writes "Code SubCode Text". The sub-code is cast to Cardinal so that negative values print unsigned, and both blanks are always there, even when Text is empty. Tests should pin the closing fallback code, check that the code and text survive a code-set copy, and cover ToText with a negative sub-code and with empty text.